Several settings (the calculator program, support e-mail address, public IP page, system-info command, print and PDF options, preview layout and zoom, applied model date) are read by spelling out raw INI section and key strings at each call site. That scatters the file's layout across the code and lets a typo silently read an empty value. Each of these reads should go through the central settings catalogue, with no change in what is read.

Today ProgrammaCalcolatrice and IndirizzoAssistenza call LeggiIni on Proc().FileIni with literal section and key pairs, VARI/CALCOLATRICE and EMAIL/ASSISTENZA. Other files do the same through a local leggi helper or direct LeggiIni calls. The settings module already describes keys as ChiaveIni entries, with sezioneDi and chiaveDi. But its only reader, LeggiImpostazione, substitutes the catalogue default when the value is blank. These callers need the blank to stay blank, because each one applies its own fallback: the installed calculator, kIndirizzoAssistenza, the default printer, and so on. So LeggiImpostazione cannot simply replace them.

I will add LeggiValore, which reads the key by its section and name with no default. Every such call site then goes through the Impostazioni entries. Each file needs the Impostazioni.h include. I still need to check that each catalogue entry's section and key match the old literals exactly. A test should pin down that LeggiValore returns an empty string for a missing key, and returns the same text LeggiIni returned for a present key.